The background reader tests and the long-file benchmark follow a different brace and wrapping style from the rest of the code. Function and constructor bodies open their brace on a line of its own. A few statements run past the column limit the project's formatter enforces, such as the long FakeReader construction in the cache-destruction test and the sound-file format choice in the benchmark. As a result, running the formatter over these files produces churn unrelated to any real change. I want these files to match the house style, with no change in behaviour.

Right now every function in the background reader test file except cleanup puts its opening brace on the following line. That covers the FillWatcher constructor, holdsStaircase, each private slot of BackgroundReaderTest other than cleanup and runBackgroundReaderTest. The benchmark file does the same for fileFor, now, record, the three BM_ functions and main. Short bodies like cleanup are already written on one line with the brace attached, so the files are not even consistent with themselves. The likely cause is that these files were written before the formatter configuration was settled, or were never run through it. Each formatting pass therefore reflows them, and that noise hides the real edits in review.

The fix is purely mechanical. I attach every function and constructor opening brace to its signature line. I also break the two over-long statements at the point the formatter would choose. The AudioCache construction in destroyingAFillingCacheIsSafe wraps after the opening parenthesis, and its argument continues on an indented line. In fileFor, the format ternary wraps after the assignment operator. I could hand-tune the wraps differently, for instance by splitting the nested FakeReader construction into a local variable. But that would change code structure instead of only layout, and the formatter would still need to agree with it. Matching exactly what the configured formatter emits means the next formatting run is a no-op, which is the whole point.

I have to be careful that nothing semantic moves. The lambdas in FillWatcher, the QTest data rows for "cancelled" and "just released", the kWait guard, and the chunk arithmetic all stay exactly as they are. The same goes for the probe read-count comparison against chunks + 1 and the benchmark's logging filter rule. Only whitespace and line breaks change. Inside the staircase check and the test bodies, control-flow braces and indentation are already in the target style, so I leave them alone. The lambda inside fileFor that builds the test signal already fits the column limit, so its existing wrapped expression stays.

Some cases need a closer look. The _data row function and the test function that consumes it currently sit next to each other without a blank line. Reformatting the braces must not merge or reorder them, because QTest pairs them by name. The namespace closing comment and the constexpr declarations are untouched. Long comment lines, like the one about a user flicking through files, are already within the limit and need no reflow.

Other sources in the project probably have the same detached-brace pattern. It is worth running the formatter over the remaining test and benchmark sources to see whether they need the same treatment. Ideally that happens in one sweep so the style change lands together. I would rather not touch production code in the same step unless the formatter reports differences there too.

For verification, no new test is needed, since no behaviour changes. What should hold is that the background reader suite still passes every case, including both rows of the destruction test. The benchmark should also still build and run. Running the formatter in check mode over both files should then report no differences, and that is what guards against the style drifting back.